The File menu should gain a way to save a layer under a new name ("Save layer as..."), placed after "Save layer" and before "Save scene as...". That way a layer without a file, or one whose file was damaged, can still be written out. The existing window test that clicks "Save scene as..." by position must still reach that entry once the menu changes.

The test SaveSceneAsWritesTheNameTypedInTheFolderEnteredInTheFileBrowser drives the window with xdo. It opens File at (25, 10) and then clicks at (60, 106), where "Save scene as..." sits today. The new entry goes above it in the same menu, so "Save scene as..." moves down. A click at 106 would then probably land on one of the layer entries and open a layer file browser. The typed name "kept" would go to a layer save instead, and the test would fail for the wrong reason.

I could drive the menu by keyboard or look the entry up by its label. But the other window tests in this suite click by fixed coordinates, so I keep that style and move the click to y 124. I leave the waits and the typing as they are. I also update the comment to say that "Save scene as..." now comes after "Save layer" and "Save layer as...", so the next person who reorders the menu knows why the number is what it is. The test's check stays the same: the scene is written under the typed name in the folder entered in the browser.